When fetch --around covers a busy area, the service returns at most 400 reports per answer, so stations beyond that are silently missing. Today the command only warns that the answer hit the limit and suggests a smaller radius, leaving the user to work it out by hand. I want the command to gather every station in the circle on its own. When an area truly cannot be narrowed further, the message should say which stations may be missing, meaning how far away they lie. Without this, a wide fetch gives an incomplete picture.

FetchArea gets one or two boxes from ReportBoxesAroundCircle, two when the area crosses the 180th meridian. It clears State.Table, asks the service once per box and merges each answer into the table. If an answer held at least REPORT_TABLE_CAPACITY lines, it prints that stations may be missing. That constant is 400, which is both the service's limit per answer and the size of the table. So even if I asked again, the table could hold no more than one full answer.

I want to separate those two numbers. REPORT_ANSWER_CAP stays at 400 and stands for the service. REPORT_TABLE_CAPACITY grows to 1600, and REPORT_INDEX_SIZE grows to 4096 so it stays a power of two and over twice the capacity. The loop in FetchArea becomes a plan: an AreaPlan hands out boxes, and every answer is reported back with its line count and whether any report found no room. A box whose answer reached the cap goes back into the plan as four quarters. A box too small to split, or a table that has run out of room, marks the plan as LeftOut. At the end, one message gives the distance beyond which stations were not asked. I prefer this over keeping the "ask for a smaller radius" warning, because splitting gives the user every station in one run. The table is not cleared between boxes, so stations from the full answer stay in it while the quarters add to it.

The ReportAnswer merge test and the corpus benchmark both used the old 400 table size, so each needs to follow the split constants. In the command test, a radius-30 area whose first answer is 400 reports should lead to five calls. The quarter answers bring EGLL and nothing else, so the output should hold 401 lines and no "not asked" message. A radius of 8 with a full answer should make exactly one call, and the message should read "some stations 0 nm or more away were not asked (the service gives at most 400 reports an answer)".